The test that closes the window in the middle of a copy should still prove that no temporary file is left behind. New files are now copied without a name, so a plain new file no longer goes through a temporary name at all. The test has to cover a copy that replaces an older file, and check that the older copy survives intact.

Today the test writes a.txt into the source and pauses robocopy through SICHERUNG_PAUSE_MARKER. It closes the window from onShow, expects 128 + SIGTERM and a dead robocopy pid, and then expects the destination to be empty. With the change in the copy code, writeCopy opens an O_TMPFILE in the destination and links it in once it is complete. Only a file that replaces an existing one, or one written on a file system without unnamed files, takes a temporary name and is renamed. The test in its current form would therefore pass without ever creating a temporary file, and without pausing where the temporary name is taken. It would no longer test what its name says. The robocopy test endedBySignal gets the same treatment: it places an older dst/a.txt before the run.

So I first create dst with mkpath, which is needed because the destination did not exist before, and write a.txt containing "alt". Afterwards the listing, including hidden entries, must be exactly a.txt. Reopening the same QFile must read back "alt". That shows the temporary was removed and never renamed over the older copy. The exit-code and pid checks stay as they are.